Several rolling statistics misbehave on flat input. When every value in a window is identical, the mean computed by summing and dividing can round to something slightly different from that value. The tiny deviations that result then get divided or compared, so sample entropy, autocorrelation and the Hurst exponent can report noise-driven or blown-up values where the answer is plainly zero or the flat stretch should not count. A constant window should give sample entropy 0 and autocorrelation 0. Hurst should ignore flat pieces. This should match what the skewness and Jarque–Bera paths give. Also, Shannon entropy should not touch its bin counts until a value is actually computed.

Today sample_entropy_of_window, hurst_exponent_update and autocorrelation_update all centre their data on a mean built as a running sum divided by the count. For a window of identical values that quotient need not equal the value. Every deviation is then a rounding residue instead of zero. In autocorrelation the denominator becomes a tiny positive number and the ratio is arbitrary. In sample entropy the spread, and anything scaled from it, is residue. In Hurst a flat piece contributes a range and spread made of residue, and their ratio is meaningless.

I want the flat case decided by exact equality before any arithmetic, not by a tolerance on the variance. A threshold would have to pick a scale and could swallow genuinely small but real variation. Exact equality matches the semantics: a window of one repeated value has no deviations at all. For the contiguous buffers in sample entropy and each Hurst piece I use the shared all_equal helper from the new equal_run header. Autocorrelation reads a WindowRing through for_each, so there I fold the check into the existing summing pass against w.oldest() and avoid a second walk. I return 0.0 for sample entropy and autocorrelation. For Hurst I skip the piece, so it probably never reaches the counted increment. If every piece is flat, the existing handling of a zero count decides the output, and that path needs a look. A NaN compares unequal to itself, so NaN windows are not treated as flat and behave as before.

Separately, shannon_entropy_state_new currently fills counts with bins zeros at construction. I make it only reserve, and assign the zeros inside the hi > lo branch, which replaces the manual zeroing loop. Anything else that reads counts.size() before the first computed value would now see an empty vector, so I need to check for such readers.

Tests should feed each indicator a constant window of a value whose repeated sum does not divide back exactly. They should pin sample entropy and autocorrelation at exactly 0.0, and show that a Hurst window mixing flat and varying pieces matches the result computed from the varying pieces alone. A Shannon test should confirm outputs are unchanged, including when a flat window precedes the first varied one.